Several source files each carry their own private copy of the same small helpers: a check for whether a name is one of a fixed set of strings, and a thin wrapper that only forwards to the shared hex-digit routine. The MIME decoding file is one of them. It uses these helpers to decode quoted-printable bytes and to map charset aliases such as Shift_JIS, GBK, EUC-KR and Latin-1 to a converter. The copies can drift apart. I want one shared definition that every file uses, with decoding and charset mapping behaving exactly as they do now.

In this file, the quoted-printable decoder reads the two characters after an "=" through a local `HexValue`. That function does nothing except call `common::HexDigitValue`. The decoder treats a negative result as "not a hex digit", and it passes -1 when the position is past the end of the input. `ConvertToUtf8` uses a local `IsOneOf` to test the charset name against alias lists. Shift_JIS aliases go to CP932 or JIS. GB2312, GBK and the like go to GB18030, KS C 5601 and EUC-KR go to CP949, and ISO-8859-1 goes to WINDOWS-1252. The HTML sanitizer has a copy of `IsOneOf` that matches this one character for character. That duplication is what I am removing.

I will move `IsOneOf` into the common string header as an inline function and have every call site in both files qualify it as `common::IsOneOf`. The header needs `<initializer_list>` for this. I am not adding a local using-declaration. The explicit qualifier makes it clear which copy is in use, and it stops a leftover local definition from quietly shadowing the shared one. I will delete the `HexValue` wrapper and call `common::HexDigitValue` directly, since the wrapper adds nothing. One trap: the quoted-pair code in common has its own anonymous-namespace function also called `HexDigitValue`. Calls inside that namespace could become ambiguous or hit the wrong function. I will rename that private one to `QuotedHexValue` so the public name is unambiguous. I am keeping it separate rather than merging it, because I have not checked that it handles every digit the same way as the shared routine.

There should be no change in behaviour. The comparison stays exact and case-sensitive, so any lowercasing of `name` still has to happen before these checks, as it probably does today. The decoder's bounds checks (`pos + 1 < in.size()`, `pos + 2 < in.size()`) stay the same, and so does the `high >= 0 && low >= 0` test. I still need to confirm that this file includes the common string header, because otherwise `common::IsOneOf` will not resolve. I also need to confirm that nothing else in the file relied on the removed local names.

Tests should pin down the outputs. For decoding, "=41" and "=4a" should both decode to a byte, a malformed sequence like "=G1" should be left alone, and an "=" at the very end of the input should be left alone. For charset mapping, a sample of the alias strings (for example "x-sjis", "cn-gb", "ks_c_5601", "latin1") should still reach the same conversions. A direct test of `common::IsOneOf` should cover a match, a near miss that differs only in case, and an empty list.